In the corrector window's database ("БД"), there is no way to get a graph of a stored point. The hourly, daily, monthly and operative grids have no "График" entry in their record menu. The point report opened from the database has no "ГРАФИК" menu either, because nothing hands it a point graph or a group graph to open. Users have to leave the database to see a chart of data they are already looking at. The wanted behaviour is that the record menu's "График" opens the point's graph for that grid's archive. The report's graph menu should open the hourly point graph and the group graph.

Today TMenuCorr::openCorrectorWindow builds the database window lazily when the "БД" action fires. It fills TBDquon::Options with the language, the sync flag and an openReport callback. That callback sets up a reports::TPrint_ku::Input with root, language and a DatabaseSource factory, then runs the report modally with tables.get() as the parent. Nothing in that setup mentions graphs. The database window is being given an openGraph option and a right-click record menu that shows nothing without that option. TPrint_ku is gaining openPointGraph and openGroupGraph callbacks and leaves its "ГРАФИК" menu out without them. So the feature only appears once this place supplies those callbacks.

I'll build a single local lambda, openPointGraph, taking an identifier, a graphs::GraphArchive and a parent. It fills graphs::TfMakeGrafMK::Input with root, a pointer to ctx_.schemas, the language index, the identifier and the archive. It then runs the dialog modally with the notifier. Both the record menu and the report need a point graph, so one shared builder keeps the two from drifting apart. It captures only this, so copying it into the nested lambdas is cheap. I capture it by value, though it is a local in openCorrectorWindow and the callbacks, held by `tables` and the window's connections, do not outlive that scope, just as `tables` and `window` are captured by reference only because they live as long as the window's event loop.

For the report, openPointGraph always uses the hourly archive. The report has no archive choice of its own, and hourly is the natural default. openGroupGraph builds a graphs::TfMakeGrafGr::Input the same way, but with groupName set instead of an identifier, and runs it modally on the given parent.

For the database, openGraph maps database::TableKind to graphs::GraphArchive: Daily, Monthly and Operative map to their namesakes and anything else falls back to Hourly. TBDquon::openGraph already refuses any kind outside the four grids and does nothing without a selected point, so the fallback only ever really covers Hourly. The dialog is parented to tables.get(). That is valid because the record menu only exists once `tables` has been made. I need the two graph headers included here. The notifier reference and the pointer into ctx_.schemas must outlive the modal exec, and they do, since both belong to the context.

Tests should pin down the archive mapping: a right-click "График" on the daily, monthly, operative and hourly grids opens TfMakeGrafMK with the matching archive and the selected point's identifier. They should check that with no point selected nothing opens. Opening the report from the database should expose "ГРАФИК", its point entry should open an hourly graph for the same identifier, and its group entry should open TfMakeGrafGr with the chosen group name.